A jump key can be exchanged for a new ticket through the back-to-app command any number of times while it is still within its lifetime, and the keys a session has issued keep working after that session logs out. Each key should yield a ticket at most once, and logging out should invalidate every jump key issued from that session's ticket line.

Today `jumpToken` fills the token with the account's pin, the app id and the target, then hands it to `issueJumpToken`. Nothing in the token says which ticket it was issued from. `backToApp` calls `verifyJumpKey` with only the key text. It gets the token back whenever the key decodes, is stored, is within its lifetime, and matches the pin and app id, so the same key can be exchanged again and again. `logout` walks `lineOf(session->ticket.id)` and revokes each ticket. The jump tokens are left untouched, so a key from before the logout still resolves to the account.

I will record `session->ticket.id` as the token's `ticketId` when the key is issued. `backToApp` will pass `JumpUse::BackToApp`, which makes the sessions store mark the token as having given its ticket and refuse it after that. The page-load use keeps its own accounting and the redirect use keeps none, so the ticket exchange is single-use apart from them. In `logout` I compute the line once into a vector, revoke every id in it, and then call `dropJumpTokensOf(line)`, so keys issued from refreshed tickets in the same line go too. I chose to drop the tokens in the store rather than look up the ticket's revocation state at verify time. The sessions store probably has no access to the ticket store, and dropping the tokens keeps the check in one place.

Tests should show three things. A second `backToApp` with the same key gets `kTicketInvalid`. A key issued before logout is refused afterwards. A key issued from an earlier ticket in a refreshed line is also refused after logout.